Saving company settings writes the settings-password file, the settings file, and any shared copies one after another. If one write fails partway, some files are already replaced and others are not, and the program still leaves the page as though all went well. Saving should be all or nothing: either every file is replaced, or none is, the failure is reported, and the page stays open with Save still lit so the user can try again. The settings-password box should also stop showing the stored hash. Leaving it empty should keep the current password, and removing the password should be an explicit choice.

Today `SaveCompany` closes the password channel and works out the value to store from `Text1[17]`. Under a `QSignalBlocker` it writes that stored form back into the box, so the box shows the hash. It then writes the password file to the program folder or the settings folder, writes the shared copy when per-aircraft folders are on and one already exists, and calls `CompanyInfoSave`. That function copies the page values into `st.settings`, builds the record and writes CIinfo plus its shared copy. Every write goes through `writeSettingsFile` on its own, and both functions return void. A failure on the third file leaves the first two already replaced. Nothing tells `SaveCompany` it failed, so it goes on to select the printer, call `Framesoff` and move to `NewFirstFrame`.

The fix is to stop writing inside the pieces and have them only describe what they would write. I'll split the settings half into a helper that takes the page values into `st.settings` and returns the CIinfo targets. A second helper builds the password targets from a given stored value. Both produce `FileToWrite` entries from the record writer, so `SaveCompany` can join the lists and hand them to `writeWholeFiles` in one call, inside `saveOrReport`, which probably reports the error and yields false. A rollback after the fact would need backups of every file. A single all-or-nothing write matches the goal directly and keeps the folder rules (per-aircraft, `xevproFolder` non-empty, shared file already present) exactly as they are now. The comment about creating a missing settings file rather than failing moves along with that code.

`SaveCompany` and `CompanyInfoSave` both become bool. On failure, `SaveCompany` returns before the printer and navigation steps, so the page stays with Save lit. The new stored password is committed to `settingsPasswordStored` only after the write succeeds, and I compute it inside the guarded lambda so any error there is reported the same way. One thing to keep in mind is that the settings fields such as `PortalUser` and `MetricUnits` are still copied into `st.settings` before the write. A failed save leaves them matching the page, which is harmless because the page still holds them and Save is still lit. The CIinfo channel is closed after the attempt whether it worked or not.

For the password box, I'll drop the `QSignalBlocker` dance entirely. `settingsPasswordToStore` gains the `RemovePassword` check, so an empty box keeps the current password and removal only happens when that is ticked. After a successful save, `showSettingsPasswordState` refreshes the box and its placeholder. The startup reading already calls that instead of putting the stored value in the box, so the two stay consistent. The `<QSignalBlocker>` include goes, and the record writer header comes in.

Callers of `SaveCompany` and `CompanyInfoSave` elsewhere still need a look. Anything that went on regardless after calling them may now want to check the result. The header declarations change too.

Tests should pin down several things. After a save the box is empty and the placeholder reads "(password set)", where it read "(none)" before. The file holds a hash that matches the clear text and rejects other casing. Saving again with an empty box leaves the same hash in the file. A restart keeps the password and shows an empty box. On the failure side, a test should make one target unwritable and check that `SaveCompany` returns false, that neither the password file nor CIinfo changed on disk, that `settingsPasswordStored` is unchanged, and that the page did not navigate away.